Chain reports a decoder failure twice: open() returns AVERROR_DECODER_NOT_FOUND, and a separate decoder_failed() query also says so. Callers should tell "the source would not open" from "no decoder would open" from the status open() returns alone, with one source of truth.

Today Chain::open resets decoder_ when the decoder will not open, sets decoder_failed_, and returns AVERROR_DECODER_NOT_FOUND. Decoder::Init ignores that value apart from checking that it is nonzero, then asks decoder_failed() to choose between "open decoder failed" and "open url failed". The flag only repeats what the status already says. It is also a second piece of state that could drift: nothing I can see clears it if open runs again, though that needs a look. Keeping the flag and documenting it would preserve that duplication. So I drop the member and the accessor, and have Init keep the status and compare it with AVERROR_DECODER_NOT_FOUND.

The catch is that this only works if the source-open path never returns that same code itself. The comment should say that the code means the source opened and no decoder did. I still need to check what the demuxer's open can return. A test should pin down two cases: a source with no usable video decoder makes open() return AVERROR_DECODER_NOT_FOUND, and an unreachable address returns some other negative status.